The GUI test programs hand the raw command line straight to wx at start-up. When a test is run from a folder whose name is not UTF-8, wx may fail to convert those arguments. The test main should prepare its arguments for the toolkit the same way the real program does, so such runs start normally.

The shared test main sets up a wxApp when none is linked in, then calls wxEntryStart with argc and argv as it received them. On Linux those bytes come straight from the command line, and argv[0] carries the folder path. If that path is not valid UTF-8, wx's conversion can fail, and the test program may not start at all. The program itself probably already goes through platform::app::ToolkitArguments from ProgramArguments.h to build a convertible argv. I will reuse that helper instead of writing a second conversion here, so tests and program agree. It returns a std::vector<char*>. The vector has to stay alive past wxEntryStart, so I keep it as a local in Main and pass its data(), with argc unchanged.

The drop tests with Latin-1 names show non-UTF-8 bytes are now being exercised. The thing to pin down is a test binary launched from such a folder still starting and running its tests. Listing without a display takes a different path, and I leave it alone.